The progress bar's documentation does not say whether the fill or the outline is drawn on top. Because the fill follows progress unclamped, a value like 1.2 makes it cross the outline, so the stacking is visible. The fill should draw above the outline, and the documentation should say so.

The header comment on ProgressBar says the fill grows from the left, sits 3 points inside the outline, follows `progress` unclamped, and animates over 0.5 s with ease-out when `animated`. It says nothing about which layer comes first. Inside the normal range that hardly matters, since the fill stays inset. Once progress goes past 1, the fill extends across the outline. Whoever paints last then decides whether the border cuts through the overflow or the overflow covers the border. I want the fill painted above the outline, and I want the comment to state it so callers can rely on it.

I still need to check the paint routine, probably in the implementation file, to confirm that the outline is painted before the fill. If it isn't, I have to swap that order rather than only edit the comment. Clamping progress would avoid the overlap, but overflow is documented as intended, so I am keeping it. A rendering test should set progress to 1.2 and check that pixels where the fill crosses the outline take the fill color, not `borderColor`.